When auto-open watches a folder and a listed image is renamed on disk, the list is not updated to follow the file under its new name. Every folder notification also triggers a full rescan, even when a file that is already listed is merely closed again. Renamed files should keep their row under the new name, and rescans should happen only when something new may have appeared.

Today auto-open handles each folder notification the same way. It drops the queued messages and calls Scan, so it never learns which files changed or how. The watcher can now report changes: renamed pairs, closed files, and a flag that names changed. To act on a rename, I need to find the row for the old name and point its record at the new name. The search for a row already exists inside CBrellinDlg::FindFile, but it only answers yes or no. I want the model itself to return the row index, or -1. FindFile in the dialog then becomes a thin wrapper around it.

The model also needs a way to rename a row in place. That means setting fileName, rebuilding fullPath as folder plus the new name, and setting needsRedraw so the texts catch up at the next redraw. I would rather do this than delete the row and insert a new one, which would throw away the record's state. Names must compare exactly, with folder and name both matching. RenameRow should do nothing when the row is out of range, because Prop returns null then. A test should pin down that FindFile returns -1 for a missing file and for a name that differs only in case. It should also check that RenameRow updates fullPath while keeping the folder.